A stepper turret's tool change goes wrong when the board's pause input is pressed while the turret turns. While held, the board reports a speed of 0 even though the turn is not finished. The program can then treat the turn as done and take the new tool with the turret between stations.

The tool change should count as made only once the turn is really over. If the pause input is released within the wait, the change should finish normally. If it stays held past the wait, the change should be given up cleanly. The board must not finish the abandoned turn later on its own. The operator should be told the turret may stand between stations and that the old tool is still current.

Both cases must hold for M06 typed at the interactive command and for M06 in a run.

The turret wait in the tool change polls the board's counters between the turn and the lock move. The existing main-window test pins this down: it expects nothing but "E" between "M0,0,440,0" and "M0,0,-50,0". The counter reply's fifth value is the speed, at least 1 while a move is in progress or queued. That is probably what the wait reads as "still turning".

While the board holds a move under the pause input, that value reads 0, yet the move is still pending. A wait built on the speed alone would probably see 0, stop waiting and send the lock and load. The turret would then stand partway to its station while the program believes tool 2 is in.

The board has a motion status command, "$", which answers $1 while moving. It probably also reports $1 for a held move that is not over. So I want the wait to ask for "$" alongside the counters, and to treat the turn as finished only when the board says motion is idle. That is better than trusting the counters reaching 440. The counters show where the turret is, not whether the board still owns a queued move, and the lock move queues behind the turn anyway. Because the wait now asks for "$", the existing test has to accept "$" as well as "E" between the turn and the lock.

The wait is bounded at 60 s. If the input is held past that, quietly stopping is not enough. The board still holds the turn, and releasing the input later would carry it on and desynchronise turret and program. The change has to:
- send "Q" to drop the turn, before the speed limits are restored with the "F…" command;
- queue no lock move and no load;
- leave CurrentTool at 1;
- show one box, "The tool change did not finish: the Tool Turret may stand between stations.", whose text includes "The current tool is still Tool # 1".

In both outcomes ProgramRunning should end at 0.

For the test I want a scenario in the main window with the simulator behind COM1. The pause input is pressed at 160 of the 440 steps, with the turret turning at 40 steps a second. It is run in two ways: through mnuRunInterCmd with the dialog typed "M06 T2", and in a program "M06 T2 / M02".

In the released-after-4-s case, the test should pin down:
- tool 2 is taken after the board's word;
- any "Q" comes only after the load;
- the board was not moving before the load, with axis 3 at 390 if the lock ran and 440 otherwise;
- no between-stations box appears.

In the held-on case, it should pin down the "Q" before the limits, the absent lock and load, and the single box. Then the test releases the hold on the board and waits 15 board seconds. The counter must not have moved and the board must not be moving, which proves nothing was left to finish.

Each scenario reports its outcome line with the commands after the turn, with "E" and "$" polling filtered out. The test needs frmInteractiveCmd, the onModal helper and the Qt widget headers for the typed path. The simulator's pause helpers, such as pressPauseAt, pausePressedAt and pauseReleasedAt, still need a look to confirm they behave as the test assumes.